Recomputing the times from the stored punches wipes out a finish time that was entered some other way. This happens when a finish was typed in, imported with the participants or set by editing the record, and the runner's punches do not contain the course's last control. The finish becomes "no time" and the runner disappears from the club lists, the single lists and the speaker display. The punches should decide the finish only when they actually contain it. Otherwise the stored finish should stay and the run time should follow from it.

In RecalcTimes, each participant's stored punches are assigned to the course and the start is set. Ziel1 is then always overwritten with times.Finish, and the run time is computed as SubWKZeit(finish, s). When the punches have no last control, times.Finish is WKZeitNone or higher, so a finish that came from another source is replaced with nothing. The row also counts as changed on that run. Result lists recompute before they build, so an edited finish vanishes as soon as someone prints a list.

The fix is to fall back to the stored finish only when the punches give no real finish (times.Finish >= WKZeitNone) and the stored value is a real time. I read it with optOf, so a missing value is handled, and check it with IsWKZeit, so reserved values above the valid range do not count as a finish. I also considered always preferring the stored finish. That would be wrong: a runner who re-reads a card that does hold the last control must get the punched finish, even if an older finish is stored. The run time still comes from whatever finish wins. The early "unchanged, continue" check keeps working, so a second run should report zero changes.

The tests should cover these cases, all with a mass start at 0:
- the last control is missing and an edited finish is kept;
- only a foreign control is punched and an imported finish is kept;
- a punched finish replaces a different stored one;
- nothing is stored and there is no finish;
- a stored reserved value (36000005) is treated as no finish.

Each case should check Ziel1, Zeit1 and Start1, and a second call should return 0. A list-level test should confirm that such a runner keeps his place in the club and single lists and with the speaker.